Taking off a piece of equipment in the organise branch can quietly change what the village shop sells. If the party's stock has no entry for the item, it takes a free entry, and the shop's buy list offers whatever the stock names. Unequipping should never widen the shop, so an item the stock does not name should stay on, with the usual refusal. The sample party's stock should name every ware the village sells, at none where nothing is held. On the class list, the level and experience digits should sit against their symbols the way the status page's runs do.

Today, taking an item off a slot returns it to the party's stock. If the stock already names that item, its count goes up. If it does not, a free entry is taken for it. The organise tests pin this: leather armour has no index before the hero takes it off, and index 2 afterwards. The shop's buy list offers only what the party has an entry for, even at a count of zero. So that free entry makes the shop start selling something it did not sell before. Unequipping the sample hero's sword into a stock that has lost its sword entry would add the sword to the weapon buy list.

I want taking off to behave like the other refusals. The existing case is 99 bucklers held, where the item stays on and a refusal is counted. An item the stock does not name should likewise stay on, with a refusal and no new entry. The other way would be to keep handing out free entries and then hide them from the buy list somehow. That would mean a second notion of "named" for the shop, and the stock record would still change, so I prefer the refusal. The "no free weapon entry" case changes in two ways. A stock that simply lacks the sword is now its own case. The crowded case overwrites entries from 1 to 100 instead of from 2, so the sword's own entry is gone too and the refusal comes from the missing name, not from a lack of room.

For the sample to keep working, the party file has to name every ware of the village, with zero held for the ones the party does not carry. Then the leather armour test no longer expects a fresh entry. It records leather's existing index, checks that it is held at 0, and expects the same index back with a count of 1 after taking the armour off. The item list hides rows with nothing held. So after the leather comes back, only the buckler and the leather show, and I compare against their looked-up indices rather than hard-coded rows 1 and 2, because the order of entries now depends on the data.

The new test for the taking-off change does the following. It removes the sword's entry and checks that the weapon buy list shows rows 2 to 5 without the sword. It presses the right-hand slot and expects a refusal, the sword still equipped, and still no index for the sword. It then returns to the buy list and expects exactly the same rows.

Separately, the class list cells draw a level run and an experience run next to their symbols. Those digits should keep the same vertical offset from their symbols as the status page's level run does. The test name calls this six rows below the symbol. I will measure it without a reference image. In cell 1 I find the first row of the normal status foreground colour in a small box around each run, taken from the property's ColorASStatusNormalForeRGB. I do the same for the status page's level run, and compare each offset from its nominal top. The cell runs start at 29 and 53 and the status run at 41.

Other files change alongside this one: screenshots of the shop and data pages, a check that the stock names all thirteen village wares, a check that every member has an action with each weapon on sale, and a check that the save symbol holds still while its window bobs. The shop tests that expected a sparse stock now remove entries explicitly.